The string table behind LoadStringText is fixed at compile time from a single resource include, so a test or a host program cannot supply its own texts. I want string texts to be supplied at runtime, with later entries for the same id replacing earlier ones.

Right now table() builds a const map once by expanding every VANTREL_STRING entry from res/strings.inc. LoadStringText and HasString read from that map, and nothing can add to it or override it. So the UiSeam test has to depend on id 57344 happening to exist in the resource file, and it can only compare against whatever that file says. I'll make the map mutable and empty by default, and add RegisterStringTable, which takes a span of StringEntry and writes each text into table()[id]. Because it assigns with operator[] rather than inserting, a later entry with the same id replaces the earlier one. A null text becomes an empty string. The startup code that used to depend on the include probably now has to register those strings itself, and I still need to check where that happens.

The test should register its own entries, including a duplicate of 9001. It should then check that HasString sees 9002 and that AfxMessageBox(9001u) shows "Replaced text", which confirms that the last entry wins. It should also keep the existing check that a missing id still shows text naming that id.